The media stream reader reports an oversized frame only as a bare string, so callers can only compare message text to tell what went wrong. It should report a typed error that code can check, like the project's other libraries are moving to, and still keep the same readable message.

Today read_media_stream returns std::expected<void, std::string>. Its one failure is a length prefix above MEDIA_STREAM_FRAME_LIMIT, which yields "media frame too large: <length>". End of stream, read failures and a stop from on_frame all end quietly with success. Other pieces are switching to zarn::CodedError from base/error.hpp: the safewrite Error, try_random_bytes, and the document library's Error. A plain string here is the odd one out and forces callers to match on text. I could keep returning the string and add a helper, but then error handling would differ by module. So I'll add an enum MediaStreamErrc with frame_too_large, alias MediaStreamError to CodedError of it, and build it with zarn::fail, keeping the same text.

The header needs base/error.hpp and an updated comment. The implementation's signature must match. Callers that compare end.error() as a string probably need to use .text() instead; the test's read_all helper has to change its pair type too. The test should pin that the oversized case's text is still "media frame too large: 2097432". It could also check the code is frame_too_large.